The layouts' catalogue is still fed through a wrapper that sits around the text catalogue. That wrapper is an extra layer that the scenes and test fixtures must build by hand. The layouts should read translations straight from the text catalogue. Scene setup should keep working the same way, with fewer moving parts to keep in step.

Right now `prepare` builds a `TextCatalogue`, initialises it for "en-GB", and then wraps it in a `brakmor::LayoutCatalogue` before storing it in `g.catalogue`. The test fixture does the same thing. `UpgradeMenuState` leans on the wrapper's static `uiText` to fill "<x>" placeholders. If the text catalogue can be assigned straight to `catalogue`, the wrapper adds nothing. That assignment probably works if `TextCatalogue` satisfies `engine::ui::Catalogue`, which I still need to confirm. So here I assign `texts` directly and drop the include.

The cleanup touches every place that constructs or calls the wrapper. The fixture gets the same direct assignment. `UpgradeMenuState` gets a small local helper built on `engine::ui::translate` with context "ui" plus `TextCatalogue::replace`, so I don't move the wrapper's behaviour onto the text catalogue's interface. I should search for any remaining users before deleting the wrapper itself. For tests, the scene setup should still seed and load as before. The upgrade menu's cost and available-points texts should show the number filled into "$COST_X" and "$AVAILABLE_POINTS_X".